The header cache writes each line as tab-separated fields and escapes backslash, tab, CR and LF inside them. It does this with its own hand-written escape and unescape loops. That logic should come from one shared place in the project rather than being kept as a private copy. The file format must stay exactly the same. Existing cache files must read back unchanged, and lines with an unknown or unfinished escape must still be refused.

Right now AppendField walks the field and writes `\\`, `\t`, `\r` and `\n` for the four special bytes. SplitFields walks the whole line in a single pass. It starts a new field at each raw tab, decodes the escapes against a small table, and returns nothing on an unknown letter or on a backslash at the very end. The escaping rule has nothing to do with the header cache, and a second hand-rolled copy is likely to drift. So I want both directions to use the shared EscapeWithBackslashes and UnescapeBackslashes helpers in util/BackslashEscapes. I still need to check that they cover exactly the same four escapes. I also need to check that the unescaper returns an empty optional for both unknown and unfinished escapes.

Reading becomes a split-then-unescape loop. I find the next raw tab, unescape the slice up to it, and fail the whole line if the slice fails. When find returns npos, `end - start` gives a count that substr clamps to the rest of the line, so the last field is handled naturally. This order is only equivalent because an escaped tab is a backslash followed by the letter t, never a raw tab, so splitting first cannot cut an escape in half. One case needs care: a backslash directly before a separator tab. The old loop read the tab as an unknown escape and failed. Now that field ends in a lone backslash, so it has to fail as unfinished. An empty line still gives one empty field, and a trailing tab still gives a trailing empty field.

Tests should cover a round trip of fields holding every special byte, and empty fields, including leading, trailing and adjacent tabs. Rejection should be checked for an unknown escape, a trailing backslash, and a backslash before a separator. `<array>` is no longer needed here.